Converting raw samples to complex floats is a hot path in the reader, and the current loops are written in a way that compilers do not vectorise well. The 16-bit path is the worst: it copies every value out of a byte buffer one at a time before converting it. This matters because the reader feeds the channelizer and demodulators, and other hot loops in the pipeline are being made SIMD-friendly too. I want 8-bit unsigned and 16-bit signed little-endian input to convert in tight loops the compiler can vectorise. The output values and the handling of short reads must stay exactly as they are.

Right now `SampleReader::read` preads `n * frame` bytes into `raw_`, a byte vector. Then it converts according to `bytesPerValue_`. For 8-bit input the loop is plain, but it sits inline in the switch. For 16-bit input on little-endian hosts, each value is `memcpy`'d out of the byte buffer into an `int16_t` and then scaled by 1/32768. The memcpy is there because `raw_` is byte storage and may not be aligned for `int16_t`. That per-element copy hides the loop from the vectoriser.

My fix is to read 16-bit data straight into a separate `std::vector<int16_t> wide_`, sized to `2 * n`, and point pread at its bytes. That makes the buffer already typed and aligned, so the conversion can read `int16_t` directly. I considered keeping `raw_` and casting its data to `int16_t*`, but that relies on alignment and aliasing that a byte vector does not promise. A second typed buffer is cleaner. The 8-bit path keeps using `raw_`.

I'll move both conversions into small free functions in an anonymous namespace, marked with the project's hot-loop attribute from Simd.h. That matches how the channelizer and demodulator loops are being treated. I also need to add the `wide_` member to the header.

The pread loop now works in terms of `bytes` and `dst` rather than `raw_.size()`. A short read still stops early, and `n = got / frame` still drops any partial frame. So only whole frames reach conversion, and `2 * n` values never overrun `wide_`. The big-endian 16-bit fallback still walks `p`, which now points at `dst`, i.e. `wide_`'s bytes. Its byte-wise decoding should be unaffected because it reads bytes, not `int16_t`s. I'll check the rest of that branch and any other byte widths to be sure they still read from `p`. It is probably fine to leave `<cstring>` in place, but I should check whether memcpy is still needed elsewhere.

Tests should pin the exact values for both formats. For 8-bit: 0 maps to -1, 128 to 0, and 255 to 127/128. For 16-bit: -32768 maps to -1 and 32767 to 32767/32768. Tests should also cover reads clipped at the end of the file, a file truncated mid-frame (which must yield only whole frames), and reads at a non-zero `pos`, so the offset arithmetic into the new buffer is checked.